The header, tab and list view controls each repeat the same code to copy item text into a caller's fixed-size buffer: clip it, end it with a zero, and skip when the buffer is missing or empty. These copies could drift apart. One shared behaviour is wanted so every control fills text buffers the same way.

In HeaderModel::Get, the HDI_TEXT branch runs only when pszText is non-null and cchTextMax is above zero. It takes n as the smaller of the text length and cchTextMax minus one, copies n bytes and writes a zero at pszText[n]. TabModel::Get, ListViewModel::GetColumn, ListViewModel::GetItem and the LVM_GETITEMTEXT handler do exactly the same. The handler also returns n, and returns 0 when there is no buffer. Because all five are identical, I move the logic into one helper next to the other control plumbing: CopyToBuffer(text, buffer, size). It returns the bytes copied, so LVM_GETITEMTEXT can return its result directly.

The helper must keep the current guards. A null buffer or a size of zero or less must write nothing and return 0, and the truncation must leave room for the terminator. Each caller except the LVM_GETITEMTEXT handler then checks only its mask flag. The helper's declaration needs std::string, so the header gains that include. A test should cover four cases: a null buffer, a size of zero, a size of one (which gives an empty string and returns 0), and text longer than the buffer (clipped to size minus one and zero-terminated).